From the command line I can already see the whole shop's day with `--takings --shop [DATE]`. I can also export this till's own takings for a range of dates to CSV with `--export-takings FROM TO FILE`. What I cannot get is the whole shop's figures over a range of dates as a file. The owner wants that for bookkeeping and spreadsheets. The wanted command is `tavelko --export-takings --shop FROM TO FILE`. It should write a row per day and per till, the whole shop's row included. The help and usage text, in both Chinese and English, should describe it.

`answerCommandLine` walks the arguments and sends each recognised flag to a handler through `withArguments`, which passes it the arguments that follow the flag. `--export-takings` always goes to `answerExportTakings`, which reads the local journal. The shop-wide variant follows the pattern of `--takings --shop`: the same verb with `--shop` as the next word. So I need a check placed ahead of the plain `--export-takings` branch. It looks at `argv[i + 1]`, and when that is `--shop` it hands off at `i + 1` to a new `answerShopExport`, so the handler gets only FROM TO FILE. The bounds check `i + 1 < argc` keeps the lookahead in range. I also guard against a null `argv` entry before building the `string_view`, the same caution the parser probably takes elsewhere. Without `--shop`, the existing branch behaves as before.

I could have added a separate flag, but reusing the verb with `--shop` keeps the interface parallel to the takings report. It also means the bilingual usage lines can extend the existing `--takings --shop` line instead of adding a new block. The detailed help gets one entry, in Chinese and English: a CSV of the whole shop's days, with a row per day and till.

The handler itself lives with the other shop answers and is declared in their header. It rejects the wrong number of arguments. It accepts `yyyy-MM-dd` or `today`. It refuses FROM after TO, refuses an overly long span, and reaches the shop database to build the CSV. Tests should pin down four things. `--export-takings --shop` with three arguments reaches the shop path. Plain `--export-takings FROM TO FILE` still reaches the journal export. `--export-takings` as the last argument doesn't read past `argc`. A bad date or a reversed range returns exit status 2 with a usage or date message.